The solver benchmark reports only wall-clock medians, so on a loaded or many-core machine I can't tell whether a change made the solver do less work or just got scheduled differently. I want each figure for the process runs and the in-process run to also show the CPU time (user plus system) spent. The benchmark should also stop giving meaningless numbers quietly. A relative reference directory, or one with no scripts in it, should produce an error instead of timings of empty scripts. A default script that fails when run in-process should stop the benchmark with an error.

Today the benchmark times three things with a steady clock and prints their medians. Figure (a) runs the default moment-curvature script as one solver process. Figure (b) starts all 21 sweep scripts at once and waits for the last one to exit. Figure (c) runs the default script in-process through `marrowick::engine::runScriptFile`, and a sub-figure times making and deleting a Tcl interpreter. Wall time alone mixes the solver's real cost with scheduling noise. In (b) especially, 21 concurrent processes can finish quickly in wall time while burning far more CPU, or the reverse. I want a CPU figure next to each of (a), (b) and (c).

For the child-process figures I plan to read `getrusage(RUSAGE_CHILDREN)` before starting and after reaping, and subtract. RUSAGE_CHILDREN only counts children that have been waited for, and every pid here is reaped with `waitpid` before the second reading, so the difference is exactly the CPU of that batch. I could instead use `wait4` per child to get each one's usage, but the cumulative counter gives one number per batch, which is what I want for (b). For (c) the work happens in this process, so I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That also counts any threads the engine starts, which is what a whole-cost CPU figure should include. I'll convert both to milliseconds so they line up with the wall-time column. I'm leaving the interpreter-only line as wall time only, because it is small enough that CPU resolution would add little.

The quiet failures come next. `reference` is taken from `argv[2]` as given, while the solver path is already made absolute. The program works inside a temp directory under `marrowick-bench-<pid>`, probably changing into it before reading the reference scripts. If so, a relative reference path resolves against the wrong directory, and `readFile` probably hands back an empty string, so the benchmark times empty scripts. Making `reference` absolute, the way `solver` already is, fixes the path. I'll add a guard as well: if the default script or the last sweep script came back empty, print which reference directory was used and exit with status 2, the same code as the usage error. Checking the last sweep level is a cheap proxy for the whole sweep. It won't catch a single missing middle level, but it does catch the common case of a wrong directory.

The in-process loop ignores the return value of `runScriptFile`. If the script errors early, (c) becomes a fast, wrong number. I'll check for a nonzero result and exit with status 1 and a message. The process runs don't check exit status either. I'm leaving that as it is for now, but it's worth a later look.

Running the script in-process ties into error reporting in the engine. `reportError` names `position.file` when it is set, so an error in the top-level script can come out under a differently spelled path than the one passed in. That change sits alongside this one. It treats a position file that is filesystem-equivalent to `path` as the script itself and keeps the given name.

To verify, I'll pass a relative reference path and expect real timings rather than near-zero ones. A nonexistent directory should give the "no reference scripts" message and status 2. A deliberately broken default script should stop with status 1. In normal runs the CPU figure for (b) should be well above that for (a), and each should be nonzero. The output header should say medians of both wall and CPU time.